Sorting the keys of a document's media entries is written out twice, once in merge_media_of_one_key and once in count_missing_shown_images. Each copy first gathers the keys into a scratch array and only then sorts them. That is one more block to allocate, one more way to fail when memory is short, and one more release to remember on every exit path. I want the media keys sorted straight from the entries, with this logic in one place. Merging, counting and the failure results (0 and -1) must behave exactly as they do now.

Right now sort_keys accepts only a plain array of const char pointers. It builds a KeyPlace array of key and place pairs and runs qsort on it with compare_key_places. The caller-supplied keys in count_missing_shown_images already come as such an array. The media keys do not: they sit inside MediaEntry objects held in a PtrArray. So merge_media_of_one_key allocates a keys array, fills it from media->items, sorts, and releases it. count_missing_shown_images does the same with its held array, sized media_count + 1, and has to release held both on the failure path and after the lookup loop. The copy is never needed afterwards, because each KeyPlace already stores the key pointer.

The root problem is that sort_keys fixes where keys come from. I plan to make it a template that takes a count and an accessor, key_at(i), and fills each KeyPlace from key_at(i). That removes the scratch array without changing any sorting. For the media case I'll add a small sort_media_keys(media) wrapper whose lambda reads the key from each MediaEntry, so both media callers become a single call. The caller-supplied keys go through a lambda that just indexes keys. I considered a qsort-style function pointer with a void* context. It would work, but it is clumsier and calls through a pointer for every element. A template with a lambda stays inline, and only this file uses it.

Edge cases. sort_keys still allocates at least one element when count is 0, so an empty media array gives a non-null result. This matters in count_missing_shown_images: null from held_sorted means failure, and the old media_count + 1 sizing was guarding exactly that case. merge_media_of_one_key still returns 1 early when count is below 2, and returns 0 when sorting fails to get memory. There is now one fewer allocation that can fail on that path. The lambda captures media and keys by value, as pointers, so nothing dangles while sort_keys runs.

Other changes follow from this. Every release_block(held) in count_missing_shown_images has to go, on the error path and after the uncounted loop. find_sorted_key keeps using media_count as the length of held_sorted. That is still right, because sort_media_keys takes its count from get_ptr_array_count on the same array. The template has to be visible before both callers, and it is, since it sits where the old function did.

Tests should pin down three things. First, merge_media_of_one_key still joins later entries with a duplicate key into the first. Second, count_missing_shown_images gives the same count with no media entries, with entries that cover some of the shown keys, and with repeated keys in the caller's list. Third, an injected allocation failure still makes these functions return 0 and -1 respectively.